On a small screen the main window opens at its stored size and runs past the right or bottom edge, which hides the status bar and scroll bars. When shown, the window should shrink to fit the screen it opens on, but not become too cramped to use.

Today FormShow gathers each screen's availableGeometry, moves the window to app::visiblePlacement, and keeps the window's own size. visiblePlacement only moves the top-left corner so part of the window shows. It never shrinks the window, so a 1000 x 720 window on a small screen still spills past the edges. Clamping the position harder would not help when the window is bigger than the room, so I want a separate pure helper next to visiblePlacement, fittedSize. It takes the placement, the size, a lower bound and the screen list, and it can be tested without a display.

fittedSize finds the screen that contains the placement and bounds the size to the room left to the right and bottom edges. It then widens the result back up to a floor of 480 x 360. The floor is itself bounded by the original size, so a window that is already small never grows. If no screen holds the corner, or no screen is known, the size stays as it is. In FormShow I resize right after move, before showMaximized can apply. Tests should pin down shrinking on one axis, an untouched fit, a narrow second screen, the floor, the off-screen and empty cases, and the no-growth case.